The relaying-file tests are split into a table-driven read/change/save test and a separate, small test that only checks that deleting an address not inside the block fails. I want the refusal folded into the main test, which should be renamed to say so. That keeps one test per file behaviour, in line with the neighbouring list-file test suites.

Today `ReadsChangesAndSaves` loops over `RelayCase` rows: each reads content, adds and deletes ranges, saves, and checks the saved bytes and a fresh re-read. `DeletingWithNothingInsideFailsAndChangesNothing` then builds its own `ScratchDir` and `DravoRelayingFile`. It adds `10.0.0.0` with prefix 7, deletes with prefix 8, and expects the message "Run-Time error: Address not found in list. IP 10.0.0.0 @ Dravo::DravoRelayingFile::delIP". A `RelayCase` row cannot express this, because its `deleted` field is a plain pair with no expected failure. So rather than widen the struct, I append the check after the loop as a commented tail of the same test, and rename the test to `ReadsChangesAndSavesAndRefusesDeletingWhatIsNotThere`.

One edge: I take the path from a temporary `ScratchDir()`, which is gone before `addIP` runs. That is probably fine, because the check neither reads nor saves a file, but I need to confirm `addIP` and `delIP` never touch the disk. The expected message and the remaining assertions of the old test stay exactly as they are. The test should still pin down the exact message and that the entries are left unchanged.